When every stream a Freebox offers is already taken, a recording that starts on one of its channels simply fails, even if Kalore itself holds one of those streams only for someone watching, with no recording behind it. A recording matters more than a live view, so that viewer's stream should give way and the recording should get its stream. If it still cannot start, the failure should say that the box was full, so the cause can be reported. Also, a stream Kalore has just stopped should no longer count against the box when the next one opens.

Today `RtspSource::Run` opens a `BoxSession` with the transport it gets from `BoxTransports`. If that first opening fails, it calls `events_.refused(reason)` and returns. A 453 or 503 from the box is handled like any other refusal. Nothing lets another channel on the same box give up its stream, and the refusal does not say why it happened. There is a second gap. When a source is stopped, its TEARDOWN is sent while its thread winds down. Until then the box probably still counts that session. So a session opened right away on the same box can be turned down as crowded even though Kalore has already let go of a stream.

I want one per-box object, `Boxes`, to replace `BoxTransports`. It keeps the UDP/TCP choice and also knows which sources on a box are still ending. In `RequestStop` I mark the source as ending, but only if `Run` hasn't already finished. `Run` clears that mark at its very end, after the loop. By then the loop's `BoxSession` has gone out of scope, so its TEARDOWN has probably been sent. A guarded `ending_` flag keeps each Ending paired with exactly one Ended. Before each opening, `Run` waits on `AwaitEnded` for the box. The wait is capped at twice `timing_.limits.teardown` so a stuck peer cannot block it forever, and it still notices `stop_`. To pass `stop_` across threads like that, I make it atomic. That also means the retry wait's predicate reads it with `load()`.

For a full box, I treat 453 and 503 as "crowded". If the stream never flowed, I ask the owner through a new `crowded` callback whether some stream held for no recording could be released. If one was released, the source tries again, but only once per source, tracked with a local `freed`. That way two channels cannot keep bouncing each other. Making that decision needs knowledge across channels (which channel is recorded, and whether two addresses share a box), so it belongs in `Relay`, not in the source. `refused` now also carries the crowded flag, so the channel can later say which recording holds the box.

I'm also cleaning up how `Run` ends. The failure path used to return early and set `finished_` without the lock. Now every exit breaks out to one tail that takes the mutex, sets `ended_` and `finished_`, and signals `Ended` when needed. The mutex is held only around clearing `session_` and checking `stop_`, and taken again just for the retry wait. It is no longer held across the whole iteration. `RelayedChannel`, `Relay` and the header's `Events` have to change with this, along with whatever includes `box_transports.h`.

Tests should cover these cases. A 453 on first opening, with a viewer-only channel on the same box, gives exactly one retry and then success. A 503 with nothing to free produces `refused(…, true)`. A non-crowded refusal produces `refused(…, false)`. A new source on a box waits until a stopped source's `Run` has finished. Stopping a source that has already finished registers no pending Ending, so a later source on that box does not wait for nothing.